Ťukal is slow to show its window. Work that does not need the display, such as getting the main window's images ready, only starts after the application has connected to the display and set itself up. Startup should get faster, with the window and its pictures looking exactly as they do now.

Right now `main` builds the `QApplication` first. It then sets the names, the fallback fonts and the window icon, runs `profily::uklidSlozku`, and only then creates `QtInterakce` and the UI. Everything is serial, so the time spent connecting to the display is dead time. Some preparation needs no display, probably decoding the plain-scale typewriter image, which is now built from the committed PNG into bare RGB32 pixels. That work can run during that wait. So I create a preparation object before `QApplication` and call `dokonci()` right before `profily::uklidSlozku`. That join comes after the app setup and before anything that might use the results. Starting the work after `QApplication` would be simpler, but it would throw away the overlap that is the point of the change. Because the work starts before any Qt application exists, it must stick to display-free things like `QImage` and file reads, and avoid `QPixmap` and fonts. The object's destructor should probably also wait for the work, in case `main` exits early.

The image test needs updating. At scale 1 it should check that the rendered image equals the committed PNG converted to `Format_RGB32`. The 1.5, 2 and 3 scales keep checking their ceiling-rounded sizes. The build has to produce the `.rgb32` resource, and that still needs a look.